The decode service sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over them rewraps signatures, lambda capture lists, constructor calls and reply invocations. That means any real edit to these files also carries unrelated whitespace churn, which makes review harder and blurs blame. I want the decode service implementation, its header, the protocol declaration and the channel client proxy brought in line with the current formatting style in one pass. Behaviour, signatures and argument order must stay exactly as they are.

The implementation wraps parameter lists early. `decodeThumbnail` and `validatedRuns` are split across three or four lines even where fewer would fit. `bytesOf` spans three lines for a one-expression body. The `executor->submit` lambdas have capture lists broken at arbitrary points. The `FDRegion` construction in `performDecodeThumbnail`, the `admit` call in `performReadMetadata` and the metadata `reply(...)` call are all wrapped sooner than the formatter wants. At the same time, one line in the constructor, the `thumbnailDecoder` fallback, is too long for the configured limit. So the file is neither consistently narrow nor consistently at the limit. It simply does not match what the formatter produces.

The cause is drift between how these files were written and the formatting settings the project applies now. As long as they disagree, anyone touching the decode path who formats their work picks up dozens of unrelated hunks. I would rather absorb that cost once, in a change that does nothing else, so later behavioural changes stay readable.

I will run the formatter mechanically rather than hand-adjust lines, so the result is reproducible and a future run is a no-op. Fixing only the lines I happen to dislike would leave the files still disagreeing with the tool. The header, the protocol declaration and the client `Proxy` share these long signatures, so I format them together in the same step. Otherwise the declarations and definitions would end up wrapped differently. The formatter's choices are sometimes unintuitive, and I accept them as they come. The `thumbnailDecoder` `if` gets split onto two lines because the single-line form overflows. The `client_->send` call in the proxy moves its arguments onto new lines below the call, around the multi-line lambda. The trailing comments on the `Collaborators` members get realigned to a shared column.

A few places need a closer look. Lambda init-captures such as `ext = std::move(ext)` and `reply = std::move(reply)` must keep their order and content. Only the line breaks may move, since capture order has no semantic effect here but a dropped or altered capture would. The long `kDecodeThumbnailSelector` literal stays as adjacent string pieces; the concatenated value must be unchanged. The `kSetDeviceSelector` literal simply joins onto one line. The comment inside `setDevice` about closing the earlier descriptor outside the lock stays attached to `previous.reset()`.

Nothing else should need changing. No identifiers, types or includes are touched. The build should produce the same code. If other decode-related sources are also out of step, they probably deserve the same treatment, but that needs a separate look. I will not widen this beyond the files that share these signatures.

No new test is warranted, because nothing observable changes. The existing decode service tests should pass untouched; that is the evidence that argument order and capture contents survived the rewrap. What I want pinned down is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check, it should now report these files clean.